When a spec file cannot be read or parsed, `validate`, `deploy` and `spec dump` each report the failure differently, and the detail is often poor. Validation stops at the first bad field, and a field error can print a dangling "at" with no location after it. A spec that is not valid UTF-8 is reported as an IO error that may not name the file. Every command should show the same numbered "Caused by:" chain: the specification error, then the cause it holds. Field errors should all appear together, one per line, so a user can fix them in one pass.

The spec command tests cover this only loosely today. `ValidateFailures` runs `validate` alone. It checks stdout exactly, but for stderr it only checks that it starts with the "Error:" line, then "Caused by:", then a cause prefix. For a non-UTF-8 file that prefix is just "IO error reading ", so nothing pins the path or the reason. The v2 case expects "version must be 'v1', found 'v2' at " followed by a bare newline, which means an empty location is printed. That spec also breaks other rules, such as a dependency on a service that does not exist, yet only the version error appears. `deploy` and `spec dump` are not checked at all, so they could drift apart on the same bad file.

I want one test that fixes the whole stderr for all three commands on each bad spec. The report should read "Error: <top message>", a blank line, "Caused by:", then numbered causes. Cause 0 is the specification error as displayed, and cause 1 is the error it wraps. `validate` and `deploy --dry-run` share the top line "Failed to parse spec file: <path>". `spec dump` has its own top message: "Failed to read specification file" when the file cannot be read, and "Failed to parse specification" otherwise. Each case therefore carries an `unreadable` flag, and the causes under that top line must be identical across commands. This forces the commands through one reporting path rather than three similar ones. In `cmd_validate` the stdout line will go through `error_text` from the failure-report header and not through raw `what()`, and the exact stdout expectation stays as it is. The report layout itself probably lives in that shared failure-report code, which I still need to check.

Validation errors need real content changes. The field rules should all run and be reported together, one "field: message" line each, with no trailing "at" when there is no location. The cross checks, such as unknown dependency targets, should run only when every field rule passes. Otherwise they would report noise about a spec that is already malformed. So the v2 case now also uses a short deployment name, an empty image name and a negative CPU limit. It expects four lines in that order, and it expects no dependency error even though `depends` names an unknown service. The dep case keeps its location-bearing message, "at services.a.depends".

A multi-line cause has to stay readable under its number. After the first line, each line is indented to line up under the text that follows "    0: ", which comes to seven spaces. The same block repeats under cause 1, because the inner error carries the full list too.

The non-UTF-8 message comes from the platform's text for `std::errc::illegal_byte_sequence`. I build the expected string with `std::make_error_code(...).message()` and do not hardcode it, which is why `<system_error>` is needed. Both IO cases now name the file in cause 0 and give the bare system reason in cause 1. For the missing file the test expects "No such file or directory". The empty file should give "YAML parse error: missing field `version`", again followed by the bare reason.

The test should pin the exit status 1 for each command and exact stderr equality, not prefixes. It should pin the seven-space continuation indent, the field-error order, and the absence of cross-check errors when field rules fail. For `spec dump` it should pin the read-versus-parse top message. Running `deploy` with `--dry-run` keeps the test away from any runtime.